The NfpPlacer Python binding declares, checks and stores its own options (rotations, placement, incremental, threads, hole_fill, exact_clearance, nonconvex), and FirstFit repeats the same work with its own fields and checks. The two can drift, so the same value may be accepted by one and refused by the other, with different messages. Property setters behave unevenly: only nonconvex refuses changes while a pack runs in another thread, and incremental and threads cannot be set at all. Both classes should share one definition of these options, with the same defaults, checks and errors. The binding should also follow the engine's revised placement and search calls.

Today the NfpPlacer constructor takes each option as its own keyword argument. It converts a few of them at once (thread_count, hole_fill_of, flag_value for nonconvex) and writes them straight into eng.options. It keeps rotations and placement as raw Python objects, checks placement but not rotations, and sync() turns those two into engine values before every run. Each property is written by hand. hole_fill and exact_clearance write into the engine with no busy check, nonconvex has one, incremental and threads are read-only, and the rotations setter stores whatever it is given until sync() converts it. FirstFit has the same shape of problem: a list of loose fields and its own search_options routine that checks time_limit, iterations and seed.

The cause is that every option is described separately in every class. I want one table of option fields, each with a checker and a default. Both classes keep their values as checked Python objects (OptionValues) and build the engine's options from those values when needed. For NfpPlacer, construction becomes check_options over the arguments after bin_w and bin_h. The only special case is rotations: when it is None, it is filled with the default rotations list, as before. sync() then calls eng.set_options with what engine_options derives for this class. The generic def_init and def_option_properties helpers replace the hand-written __init__ and properties.

Every setter goes through PyNfpPlacer::set_option. It refuses while busy and stores the checked value, so the thread guard that only nonconvex had now covers every option. FirstFit's version also re-runs check_strategy on the whole set before it commits, because placement='center' is invalid with strategy 'bl'. I could have kept writing through to eng.options in the setters. But then the engine state and the Python-visible state would be two copies that can disagree, and _rotations_for already needs the stored Python object. So the stored values stay the single source, and the engine is refreshed in sync(). The busy check remains necessary, since sync() reads the options and the engine runs without the GIL.

The engine API also moves under this file. trypack, trypack_empty and trypack_nonempty now take a PlaceRequest, so run() takes a member pointer of that shape and passes a default request. trypack appears to be overloaded now, so its binding needs a static_cast to pick the right overload. hole_inner_fit takes the shape directly instead of its contour and reference. search_best_position takes a PositionSearch that holds the shape, bin size, contours and hole NFPs, with steps, eps and placement set on it. The Python keyword defaults stay steps=40, eps=1e-06 and placement "corner". The includes change to match: options.hpp, item_checks.hpp and kernel.hpp come in, and minkowski.hpp and clipper_util.hpp go.

Edge cases need care. rotations=None must still yield the default list, and _rotations_for must keep returning [0.0] for circles and the stored rotations list otherwise. A bad rotations value is now probably refused at construction or assignment instead of at the next pack. Setting any option during a pack in another thread must raise the same RuntimeError as before. Whether incremental and threads become writable depends on the shared helper, so I need to check that, and the docs if they change.

Tests should cover the following. Constructor defaults are the default rotations, "corner", incremental false, sampled hole fill, exact_clearance false and nonconvex false. Invalid values fail identically for NfpPlacer and FirstFit, both at construction and through property assignment. A 'bl' strategy with center placement is refused on FirstFit by either path. trypack, _trypack_empty and _trypack_nonempty still place items and fill packed. search_best_position and hole_inner_fit return the same results as before for fixed inputs.